Several test files no longer match the project's formatter settings. Long EXPECT_NE argument lists wrap in a way clang-format would not produce. The startup test's log check is one of them. Reformat these spots so a formatting check passes and later diffs stay free of whitespace noise, with no change in test behaviour.

In the startup test, the expected log string "Starting trovanix ... with /recv\n" is split across two lines. The break falls after the " on " literal, so app.m_strComputerName starts the continuation line. The formatter packs as many operands as fit onto the first line. With the column limit in effect it would put m_strComputerName on the first line and start the continuation at "(". The string pieces stay the same, so the text searched for in the log is unchanged. The test still asserts the same thing.

This fits the other test files, which get the same mechanical treatment. Long find() arguments move under a broken EXPECT_NE, adjacent string literals are split one per line, and if/else and for bodies move onto their own lines. I'm not hand-tuning any layout. Whatever the formatter emits is what I want, so running it again should change nothing. There's no new test to write; the existing assertions should still pass unchanged.